The Qt front end and its tests follow no single layout. Include lists are out of alphabetical order, with QStringDecoder and the QRegularExpression headers sitting in the wrong places. Case labels sit flush with their switch, some lines run past the column limit, and nested ternaries are packed onto one line. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the form dialog code, and the files changed alongside it, laid out the way the project's automatic formatter would produce them. The program must behave exactly as before.

Today the form dialog works, but its layout is a mix of hand choices. The header list near the top is sorted in most places but not all. QStringDecoder sits right after QFile, and the two QRegularExpression headers sit between QImage and QLabel. In makeWidget and refreshOne the case labels are flush with the switch keyword, so each case body sits only one level inside the switch itself. A few lines are much longer than the rest: the trailing condition in build(), the check-state ternary in the CheckBox handler, and the nested ternary in refreshOne. The Edit branch of refreshOne puts an if and its else-if bodies on the same lines as their conditions. None of this is a bug. It just makes diffs noisy and gives every author a different idea of how to break a line.

The cause is that nothing applies one style across the tree. Each file carries whatever its last editor preferred. I see the same drift in the test files and in the main frame: a protected specifier at column zero, constructor initialisers packed several per line, long EXPECT lines, and unsorted includes there too. So this is not one stray file. I want to run the formatter over the whole set at once, so that later changes only touch real content.

I am choosing a mechanical pass rather than hand tidying the worst spots. Hand tidying would only add a third style. With the formatter, any file can be checked again at any time. The code itself points in two directions on case labels. Some switches would read fine flush, but once I pick indented labels the whole switch body shifts one level, and that is most of the churn in this file. I accept that as a one-time cost. Headers get plain case-sensitive alphabetical order, so QRadioButton comes before QRegularExpression and QSlider before QStringDecoder. Nested ternaries are split one arm per line with the colons aligned, which makes the 1 / 2 / 0 mapping in the CheckBox lambda easier to read.

The one edge case I watch is where a layout change could change meaning. In the dialogs test, "Gr\xfc\xdf" "e" is two adjacent literals on purpose: joined, the hex escape would swallow the e. The formatter moves them onto separate lines. They are still two literals, so the string stays the same. Lambdas, their captures and every condition must come through untouched. The only changes should be whitespace, line breaks and include order. Reordering Qt headers should be harmless, since each one stands alone, but I still need to build to confirm it.

The other files need the same treatment in the same step: the form binder test, the mouse helper, the dialogs test, the main frame test and the main frame itself. The main frame also had its map include out of order. If I format only this file, the codebase stays mixed.

There is no new behaviour to test. The existing suites should build and pass without any edit, because any test that needs changing would mean the formatting altered meaning. The screenshot and form layout tests are a good check that the dialogs still come out the same. After that, running the formatter again in check mode should report nothing, and that is what keeps the tree from drifting again.